The resource paths of the fixture status symbols (active, inactive, broken, undefined) are written out separately in the XML model creator, the fixture manager dialog and the fixture group model. Each also decides on its own how an unknown status is shown. One place should own the status-to-symbol mapping, so the three views cannot drift apart.

Today three places spell out the same paths. StandardItemModelCreator keeps four namespace-level QString constants. FixtureManagerDialog::setUpIcons builds a local array of three and loops status 0 to 2. FixtureGroupModel caches four QIcons in statusIcons_ and picks index 3 when fixture.status is outside 0..2. The fallback rule therefore lives in more than one place, and only by agreement. I'll put a function next to resourceIcon that maps a FixtureStatus value to its path. It returns a const QString& into a static array, which keeps the existing statusIconPath signature working without a temporary. Any value other than Active, Inactive or Broken falls back to Undefined.

This indexes the array by enum value, so it probably relies on FixtureStatus being ordered Active, Inactive, Broken, Undefined from 0. That order needs a check in Fixture.h. Dropping statusIcons_ is cheap because resourceIcon already caches by path. The member declaration in the model header also has to go. A test should cover each known status, Undefined, and out-of-range values like -1 and 4.